Links passed to the shell are masked for secrets before they are logged, but the masker reads the raw text while the shell first cleans it up. A link with surrounding blanks or with tabs or line breaks inside a parameter name can escape masking, even though the shell still accepts it. Masking must see the link exactly as the shell does.

Today `parse_url` does its own cleanup. It drops tabs, LF and CR anywhere in the text. It trims leading NUL, space, the control bytes 0x01 through 0x08, 0x0b and 0x0c, and trailing spaces only. If nothing is left it returns nullopt. `mask_link_secrets` probably does none of this, so something like "co\tde=abc" is not recognised as `code` and stays visible. Copying the same loop into the masker would let the two drift apart again. Instead I move these rules into one shared helper, `url_input::cleaned`, and have both callers use it. `parse_url` then just checks for an empty result and works on the cleaned string.

The helper has to reproduce the current trimming exactly, so parsing does not change. In particular, trailing trimming removes only spaces. The masker also needs a look, because its output should be the cleaned link. The tests should pin down leading blanks, a leading 0x01 with a trailing space, a tab inside the scheme, a tab and a CR inside the parameter names, a trailing LF, and a tab before the scheme.